The embedded engine player gives up whenever the search start reports failure, even though a book or forced move can finish the search before Start returns and still leave a playable move. When no move comes out, nothing records why. The player should pick up such moves, and when there truly is no move it should log the position.

Today StartSearch sets searching from engine.Start() and sets ended when that is false. When the search ends before Start returns, as with a book or forced move, the move may already be there and the player still gives up. The false from Start and "no move" are different things, so I stop trusting it. I call Start, always set searching, and leave the verdict to ReadLine. ReadLine already asks BestMoveText and PlayMove and sets ended when there is no text or the move cannot be played. That one check covers both a search that never ran and one that produced nothing.

I also want that failure to be diagnosable. Before setting ended, I log a line with the move text, which may be empty, and engine.GetFEN(). A test should pin down two things. A position where the search finishes at once, such as a single legal move, still yields that move. A position with no legal move ends the player and leaves a log line.